The per-file information slots in HdrFileInfo are accessed by bare numbers such as infos[2] and infos[7]. The meaning of each slot depends on who fills it: slot 2 holds the file length for the RGBE reader but samples per pixel for TIFF, EXR and the writers. The only guide is a compressed comment in the public header. Readers, writers and tests should refer to the slots by names that callers can use too. The RGBE encoder should also sit with the image I/O code under the project's main namespace, not under the sibling one. Behaviour must not change.

Today the EXR reader's lfexr_dim writes width, height, samples per pixel, widest bit depth and the tiled flag into info->infos[0] through infos[4]. The TIFF infotif writes the same five slots and also compression, photometric and sample format into 5, 6 and 7. The tests check those positions by number too. The header comment names the slots as "0 width, 1 height, 2 file length (RGBE) or samples per pixel (TIFF) or spp (writers)…", so that comment is the only link between a number and its meaning. A test line like EXPECT_EQ(info.infos[7], SAMPLEFORMAT_INT) tells the reader nothing unless they go back to that prose.

The cause is simply that no names exist. I'll add an enum of LFTM_INFO_* slot indices next to HdrFileInfo in the public header. I'll replace the old slot comment with a shorter one that points at those names and says that one slot can carry several names. So slot 2 gets both LFTM_INFO_FILE_LENGTH, for the RGBE reader, and LFTM_INFO_SPP, for the TIFF and EXR readers and the writers. They are separate enumerators with the same value, which a C enum allows.

I considered separate structs per reader, or accessor functions. But HdrFileInfo is a plain C struct holding int32_t infos[11] that crosses the extern "C" boundary, so changing its layout would break callers. An anonymous enum in the header keeps the layout and the ABI unchanged and gives C callers the same names. The values must match the old numbers exactly: 0 width, 1 height, 2 spp or file length, 3 bits, 4 tiled, and, from infotif, 5 compression, 6 photometric and 7 sample format. That way nothing any reader writes moves. The header still has to name the remaining slots, such as the output options, the bit-narrowing flag and option 10, using the old comment as the guide. Other code that indexes infos by number probably needs the same pass, but that still needs a look.

Separately, the RGBE encoder header moves from common/ to imageio/, and its namespace changes from lftm_sibling to lftm. The EXR reader uses RgbeRowEncoder, encode_rgbe_image, RgbeEncodeReport and write_work, so its include and its using-declaration follow the move. The EXR test calls encode_rgbe directly and changes the same way. The TIFF reader still calls lftm_sibling::read_layout and float_readable, and those stay in lftm_sibling. Only the RGBE encoding pieces move. The build files probably need updating for the new path.

In the same header I'll also document LFTM_ERR_RGBE_ROW_WIDTH = -4201 for the library's own RGBE reader. It covers a run-length row that announces a different width from the resolution line. The entry is marked as added in 0.5 and says that calc_tm1 and tonemap still return -4 for it. That takes a trailing comma after LFTM_ERR_RGBE_LITERAL and a new row in the error table.

No behaviour should change, so the tests must keep checking the same values in the same slots, now through the names. In the EXR test that means width, height, spp, bits and tiled for each pixel type and layout, plus spp of 3 for luminance-chroma files. In the TIFF test it means width, height, spp, bits and tiled for each layout, spp of 3 for palette images, the sample format for float and signed files and the taller height of the second directory. The RGBE rounding test keeps every expected mantissa and exponent unchanged, including 255.6 carrying into exponent 137 and the clamp to 255/255. The test then shows that the namespace move did not change the encoder.